A run's state leaks across boundaries. An operator's Pause can be lifted by a cutter sensor meant for an M12/M14 wait, or by the sensor of the other stroke. After Stop, single step and a pending dwell carry over into the next program. Programs that end by themselves leave some of their state behind. A pending encoder correction or a hand-started cutter stroke still counts as Idle. The Machine Adjust frame asks for a measurement after any test. A seek-zero button cannot tell whose seek zero it is cancelling. Each program should own its state, and that state should end with the program.

Right now `mPaused` does two jobs. It holds the operator's Pause, and it also holds an M12/M14 wait for a cutter sensor. `CylinderSensors` releases any wait when `gCylinderBusy == 0 && mPaused == 1`. So an operator who pauses while a cutter output is on loses that pause as soon as the sensor answers. A wait for cutter-out can also be released by cutter-back's sensor. I'll split the two. `mPaused` stays the operator's alone. A new `mSensorWait` holds the output number that the program waits on (1 for out, 2 for back, 0 for none), and it is cleared only when `outputs[i]` matches. `HandOnLine` must refuse to hand on lines while either one is set. A sensor wait counts as Running, not Paused, so `StateOf` keeps reading only `mPaused` for Paused. The M12/M14 handler that sets the wait probably still sets `mPaused`, so it needs a look.

Ending a program is scattered today. `DialogStop` clears the three run flags, `mPaused`, `mFeedCheckPos` and the seek-zero fields by hand. `Command_Stop_Click` sets `mCycleCount` itself. `RemainingLength` sets `gRunning = 0` and `mCycleCount = -1`. `TestRunEnd` only drops `gTestRunning` and tests only `gNcLineIndex == gNcLineCount`. That last check lets a test end while a dwell, a sensor wait or a feed check is still pending. I'll gather the flags into `EndProgram`, and put the "nothing left of its own" test into `ProgramDone`. `EndProgram` clears the run flags, the cycle count, step mode, the starter and the program flags. `ProgramDone` requires index equals count, no dwell, no sensor wait, no feed check and no seek zero. Both natural ends use them, and `DialogStop` uses `EndProgram`. Loaders use the smaller `ClearProgramFlags`, because an operator may turn on single step before pressing Run. Seek-zero ends go through `EndSeekZero`, which also forgets the starter.

Stop changes on purpose. It used to keep `mStepMode` and `mDwellTicks`. That meant a stale dwell delayed the next program's first line, and single step stayed on silently. Stop will still keep the buffer's lines, but the program's own flags go with it. The header comment on Stop has to say this.

To know who started something, I'll add a `Starter` enum. It is recorded as `mProgramStarter` at load and as `mHomeStarter` for a seek zero. I could have used a separate boolean for each window, but one field per activity covers every window and the program's own M36–M42 seek zeros. `TestRunEnd` will then ask for a measurement only when the starter is `MachineAdjust`, and other tests simply end. The seek-zero buttons and each loader still have to record their starter. Those call sites need checking.

`StateOf` should report Moving when `gPendingComp > 0.1`. It should also report Moving while a hand cutter stroke is waiting for its sensor, which means `gCylinderBusy == 1` with both `gCutterUpDownMode` and `gPositionDetectMode` at 0. Those are the only cases where the run timer watches the sensors. With any other mode, the busy flag would never clear, and the machine would look stuck. The command table changes to match. Cutter-out becomes StartMotion. Only the cutter-back buttons of the IO and machine-setup dialogs stay EndMotion, and calibration corrections join ChangeProgram. The `Admits` table itself may need the matching edit.

The Stop test should set `mSensorWait`, both starters, a dwell and step mode. It should then expect all of them cleared and `gNcLineCount` kept. Further tests should pin four things. A sensor must not lift an operator's pause. The other stroke's sensor must not release a wait. `StateOf` must return Moving for a pending correction and for a detected hand stroke. A test started outside Machine Adjust must end without a prompt, and a test must not end while a dwell is pending.